When the port poll thread is running, callers that only want to know whether input has arrived still go to the device each time. The sender, for example, asks after every block. These extra device calls cost time on every block and compete with the thread that already reads the port. While the thread is actively watching the port, a "is data waiting?" check should just look at what is already buffered. When no thread is serving the port, it should still ask the device.

At present `ReceiveBuffer::WaitForData` first calls `CountPolled()`, which probably queries the source for pending bytes, before it falls into its timed wait on `listMutex_`. The sender's `PortLink::inputWaiting` does the same through `buffer_.CountPolled()`. When the poll thread is watching a real descriptor, data wakes it at once and it moves bytes into the buffer itself, so asking the device adds nothing. I'll keep an atomic `threadServes_` that is true only while the thread runs and is not suspended. It is set after the thread starts in `StartPortPoll`, cleared at the top of `StopPortPoll` and `SuspendPortPoll`, and set again in `ResumePortPoll` only if `thread_` is joinable. It has to be atomic because `WaitForData` reads it without taking `threadMutex_`.

Just knowing that a thread exists is not enough. A suspended thread fills nothing, and a source without a pollable handle (`PollHandle()` < 0) probably needs the device query. So in `WaitForData` I check `count_` only when the thread serves the port and the handle is valid; otherwise I keep `CountPolled()`. Clearing the flag before suspending means a waiter falls back to the device during the hand-over rather than trusting a stale buffer. `PortLink::inputWaiting` switches on `PortPollRunning()` without the handle check, and what that reports should still get a look. Tests should pin down that a running, unsuspended thread gives no device call from these checks, that suspended or stopped states still poll, and that resume brings back the buffer-only path.